Filling a very large string table is slow: every cell block comes from the ordinary heap, so the first write to fresh memory costs a page fault every 4 KiB. Large tables should load faster, using huge pages on Linux where the system offers them.

Today each Block holds its cells in a unique_ptr<wxString[]> from a nothrow new[]. makeBlock points rowPointers_ into that array, and releaseBlocksBelow drops a block once its end is at or below the given row. A plain new[] gives me no say in how the pages are backed. The fix is to get the raw memory from the platform layer, which on Linux can mmap a big block and madvise it for huge pages, and then construct the wxStrings in place. I can't keep unique_ptr with its default deleter because the memory must go back through freeLarge with the same size. So Block becomes a small move-only class. It keeps the raw memory, the typed cells and the count, runs the destructors itself, and frees with the byte size it allocated.

Moves must swap the pointers so that a vector reallocation never frees memory twice. A zero-cell block still gets at least one byte, so it never looks empty. Callers switch to make, cells(), empty() and release(). Tests should cover blocks just below and above the large-block threshold, zero columns, releaseBlocksBelow, and moving blocks_ when the vector grows.